The reference table refresh has three problems. First, when a newly downloaded script fails, or the program is killed partway through, the download folder already holds the new copy. The next open then treats the source as unchanged and never runs that script again. Second, if another program holds its database in a transaction, a script fails at once with an unclear error instead of waiting a little and saying plainly that the database is in use. Third, the row check only looks at tested tables, so a script can empty other tables and views of its row, or break them, without being caught.

Right now ExecSQLFile runs one script as one transaction. It counts the run as good when it reaches only its own row's tables and views and leaves its tables in place, with rows where rows were before. FetchDataFile does a conditional download straight into LocalPath, and the refresh row passes the download folder's own copy as that path. So the copy is replaced before its script has run. When that run fails or is cut off, the conditional check on the next open finds nothing newer, and the script is never retried. Lock handling also falls short: a reader's open transaction in another program keeps the commit from writing, and the script fails with a plain SQL error that reads like a broken script.

For the download, I want the fresh copy written somewhere else and compared against the old copy by date. FetchDataFile gets a Since argument that names the file the new copy must be newer than, while LocalPath becomes where the copy goes. When Since is empty, LocalPath serves both roles, so current callers keep working. The refresh row can then fetch into an unpack folder and put the copy in place only after a commit. The script now runs from that folder, but its name picks the row and its path appears in logs and on screen. So ExecSQLFile takes a ShownAs path, defaulting to Path, which keeps messages pointing at the download folder's copy. Computing a separate row-by-name lookup inside ExecSQLFile would be possible, but passing the shown path is simpler and keeps the log text stable.

For locks, the script transaction sets a bounded busy timeout. When that runs out, the failure is recorded as the in-use text, and the database name is kept in a FRefreshHeld member that RefreshHeld() returns. Once one script has been held off, the later rows stop early, because they would only wait just as long. The empty check also has to be widened: every table and view of the row must keep rows where it had them, not only the tested tables. The database check code elsewhere also needs to know which views and tables the scripts create, so that it can tell them apart from the user's own objects. For that I am declaring ReferenceScriptMakes(schema, name), covering "main" for acis.db and "spec" for spec.db.

Tests should pin down several cases. A failed run must leave the old copy in place so the next open fetches and runs it again. A held lock must produce the in-use failure, fill RefreshHeld, and skip the rows that follow. Logs must show the ShownAs path. A script that empties an untested table of its own row must be rolled back. ReferenceScriptMakes must return true for script-made names in the right schema and false for everything else.